The scan check reads too much. Every scan file has to be opened once for its header. Some files have a size that no other file in the plan shares. Such a file cannot have an exact copy, yet it seems it may still be opened again while the check looks for duplicates. On large scan folders this costs a second open and read per file for nothing. The check should open a file with a unique size only once, for its header. Files that share a size should still be compared. We also need a test that holds this in place.

CheckScans works on a prepared plan. It reads each file's header and looks for duplicate scans, and I want to be sure the duplicate search only touches files that could be copies of one another. Two files can only be identical if they have the same size. The sizes come from the listing the plan already holds, so the check has them for free. The duplicate pass in CheckScans still needs a look to confirm that it skips files whose size is unique. The main thing missing right now is a way to observe this from a test.

Counting opens needs a seam in the scan file code. I'm giving ScanFile::open a global function-pointer hook, ScanOpenTestHook, that is called with the name right after any file already open is closed. A plain pointer is enough. The test points it at a free function that appends the file's base name to a list kept in an anonymous namespace. It clears that list before the call and sets the hook back to nullptr afterwards, so other tests are not affected. I prefer this to timing runs or wrapping the file system, because it counts exactly what I care about: how many times each file is opened.

The test data has to make sizes the only thing that tells the files apart. So every file is built with ScanBytesOf using the same tag, which gives them matching heads. I use sizes both around 20000 and around 300000, so the small and large cases are both covered. The first row has four distinct sizes and expects one open each. The second row has two files of the same large size, plus two with unique sizes. The shared-size pair is built with a third argument to ScanBytesOf, probably a place where its content differs. The pair should then be opened twice each and the others once, which gives 2, 2, 1, 1.

The shared-size files are not real copies, so findings must stay empty. That way the test pins down the opens without also depending on how duplicates are reported. The test writes the files into FRONT as IMG_1.JPG and so on, and prepares the plan with the JPG unit. It first checks that the plan holds every file, and only then compares the per-file open counts against the expected vector in order.